The textbook lifeline tests set up their situations by writing straight into the main form's game fields: the question on screen, the lifeline's state and the bank's hints. That game state now sits behind a read-only game object, so the tests can no longer arrange it that way. Rework the tests to reach each situation by playing a real game: a started game, answered questions, and stage files on disk. They should still check the same behaviour. The old case of "a record that does not exist" can no longer be set up, so replace it with the situation where it actually arises: a stage file that cannot be played and so ends the game. The tests should pin what the textbook label does afterwards.

Today two of the textbook tests build a bare `Forms` and assign to the form directly. Between them they set `Bank.TextbookHints`, `CurrentQuestion` and `TextbookState`, enable `Label1` by hand, and read `TextbookState` back as a plain field. The game's state now lives in `form->Game`, which exposes `TextbookState()`, `Bank()`, `CurrentQuestion()` and similar as read-only accessors. The other lifeline tests and the play harness are being moved onto the same accessors. So these tests can no longer write their preconditions. They can only observe them.

For the reads, every `form->TextbookState` becomes `form->Game.TextbookState()`. For the writes I drive the game instead of faking it. `usedLookAfterTheBoxCloses` needs question 2 on screen with a chosen hint. I write stage 1 to the play folder with "подсказка 1.2" replaced by the fetched hint. A `ScriptedRandom` with no script keeps the file's order, so question 2 is record 2. Then I call `play.Start()` and `play.AnswerRight()` once. That leaves the label enabled in its available state, which is what the old test forced by hand. The check that the label starts at 644, 29 stays as it is. It now also confirms that a real game leaves the label where the faked one did. I could add a setter on the game object just for tests, but that would defeat the point of keeping the state read-only. Playing also covers the path users actually take.

The old `noRecordOnScreenShowsEmptyBox` set `CurrentQuestion` to 3 against an empty bank and expected an empty box. With the state unreachable from outside, that combination can only come about through play. In play, the case of a stage file running out is a stage file that cannot be loaded, and the game ends there. So the new test removes `LocalStageFile(2)`, starts, and answers all five questions of stage 1. It asserts that `Label1` is disabled and clears the dialogs recorded so far. Then it calls `Label1Click` directly, because a disabled label would not pass on a real click. The direct call still has to show nothing.

The new test has to pin three things: no dialog appears, the caption is still "Учебник", and `TextbookState()` reads 2 after the game has ended. The 2 is what the test expects from the end of the game itself. I should check in the game code that ending on a bad stage file really leaves the textbook state at 2, rather than taking it for granted.

The untouched cases keep working as they are. `beforeFirstGameNothingHappens` still uses a bare `Forms`, because before any game the state is 0 and nothing needs arranging. The first test already plays through `Play`. Only its final comparison needs the accessor.